Every entry point for reading compiled MDS files currently stops with "Reading compiled files is not built yet.", so nothing can open a compiled file. We need the reader to work: check the stamp on the first line, read the header, session lines and segment data, and return what the rest of the program expects. Compiled files can be damaged or hand-edited, so a bad value should produce a clear error that names the 1-based line number. A damaged count must not make the program try to take huge amounts of memory.

Today `ReadMdsHeader`, `ReadMdsHeaderFromLines`, `ReadTabFields`, `ReadSessionHeader`, `ReadSegmentHeader` and `ReadSegmentData` all just throw a `CommandError` saying reading is not built yet. The only working pieces are the two `NextTabField` forms, which split off one tab-delimited field. So the task is to write the whole reader. Most of the thought goes into the fact that every number in the file is untrusted input and can decide how much gets read or allocated.

I want one way of failing. Every error becomes a `CommandError` beginning "Compiled file line N:", with N counted from 1 the way an editor shows it. Integers go through a strict parser that accepts an optional sign, digits and nothing else, with at most 18 digits. On top of that sit helpers that check a value is in a range, is a non-negative count, or is a time that fits `uint32_t`. I could build on `std::stoi`, but it accepts trailing junk and leading spaces and throws its own exceptions, which would give worse messages. Enum fields such as the data type, interval mark, time format and time unit are checked against their known limits.

The memory issue is the main reason for the approach. A name line of `count` entries sizes an array of `count + 1`. A session or factor count implies at least that many more lines. So before sizing anything, I check that the line could hold that many fields even if all were empty, and that enough lines remain in the file. For segment data I do a first pass over the data lines and add up the columns each one covers. A compressed line's negative count means "no onsets" and still covers its absolute value, and every line covers at least one column. The total must equal `nTimeUnits`, with one exception: a segment with no codes and no data lines may cover nothing. Only after that do I allocate the matrix. The matrix is also capped at 2^32 cells, and `bad_alloc` is turned into a line-numbered error rather than left to escape.

Whether data lines are compressed is decided only by the stamp line: it is compressed when its first character is not a tab. The stamp line must contain one of the two known markers; otherwise the dialogue gets "not a valid MDS 5.x file" and the reader returns false. In compressed lines, the code set is hex with four codes per digit, and the digit's mask 8 is the first of its four codes. An on-set ending in `*` means the onset set is the same as the on-set. A set bit beyond `nCodes` is an error. Uncompressed cells must be '.', '1' or '2'. Time unit labels "tenths", "hundredths" and "thousandths" are read as "seconds".

`ReadSessionHeader` gains a `factorLevels` parameter, defaulting to empty, so each session level can be checked against its factor's number of levels. The header comment needs to say this. Callers probably should pass `header.FactorLevels`, and they still need a look.

Tests should cover:
- a well-formed file in both compressed and uncompressed form;
- a file with a missing stamp, which should return false and notify;
- oversized counts, which should fail with the right line number before any allocation;
- data lines that cover too few or too many time units;
- a bad cell character;
- a hex set that names a code beyond `nCodes`;
- a session level above its factor's level count;
- the zero-code segment with no data lines;
- the final `lineIndex`, which should be left on the last data line.